The permission-check tests are wrong when run as root. The test that makes a folder read-only states that the "others" bits matter, because as root the save runs as another user, yet it never sets those bits. The helper that runs a check as an unprivileged user also lives only in this test file, while another test suite now needs the same behaviour. Both test suites should give the same results as root and as a normal user.

This file has its own WithPermissionChecks template. When geteuid() is 0, it switches the thread's filesystem uid to 65534 with setfsuid and confirms the switch took effect. It then runs the callback and switches back to 0. If the switch fails, it returns false without running the callback. The main-window tests are gaining a case for a locked folder that holds a writable config.ini, and that case needs the same root handling. I'll move the helper into a shared header so both files include it, rather than copying it. That also lets this file stop including sys/fsuid.h and unistd.h. The behaviour of the moved helper should stay exactly as it is now, including the false return, so callers can still skip when root cannot drop the privilege.

The second problem is in the all lambda. Qt's permission flags are spaced four bits apart: owner at the top, then user, group and other. The lambda shifts the owner bits right by 4 and by 8, which gives user and group but never other. As root the check runs as nobody, who is not the owner and probably not in the group, so that user gets no access at all. The test then fails to exercise the read-and-execute but not-write case it intends. Adding a shift by 12 covers the other bits, which matches the comment. The test should pin down that the folder's restriction, and nothing broader, is what blocks the save when it runs as root.